The code that prepares a job's command for starting writes its errors straight to standard error through a global reporting call. This covers a line too long for the system or interpreter, an inline file that cannot be created or written, and an inline block never terminated. The rest of execution is moving to an injected diagnostics object for its notes and errors, so these messages bypass whatever the caller set up. They cannot be redirected, counted or checked in tests without capturing stderr. Errors from this step should go through the diagnostics the caller supplies, like the rest.

Today `commandToStart` and its helper `fitsCommandLimits` call the free function `reportError` on every failure path. There are four kinds of failure: the length check, whose message is `kTooLongForInterpreter` or `kTooLongForSystem` depending on which limit was exceeded, and the three inline-file failures, which are creation, an unterminated block and a failed close. Each then returns false or `std::nullopt`. Nearby code is already moving to a `Diagnostics` object. `CommandBlock` now holds one for `explain` and `failed`. `removePartlyMade` and `setBackFailed` take one as a parameter. The dry-run executor reports its own unterminated-inline error through `diagnostics().error`. This function is one of the places still reaching the global path, and I want it to stop.

I will pass `Diagnostics&` in explicitly rather than have the function find a shared instance. It is a free function with no object to hang state on. The header comment already promises that "an error ... has been reported", so the caller should decide where that report goes. Passing a parameter matches how `removePartlyMade` was changed. In the header a forward declaration of `Diagnostics` is enough; only the implementation needs to include the diagnostics header. `fitsCommandLimits` gets the same parameter, because both call sites, before and after the inline file name is substituted, reach it.

The message constants, the arguments and the control flow stay as they are. The early returns in `fitsCommandLimits`, for a line shorter than `fittingCommandLength()` or for no exceeded limit, still report nothing. The unterminated case still closes the stream before reporting. The dry-run executor keeps the return value of `diagnostics().error` as its status, so that call probably returns an int the way `reportError` did. Here the value is discarded, just as before. Every caller of `commandToStart` has to be updated to pass its diagnostics. That is probably the real executor, which I still need to find and check that it has an instance at hand, together with any tests that call the function directly.

Tests should pin down that each failure path sends its message through the supplied diagnostics and still returns nothing. They should also check that a line within limits produces no error. If `Diagnostics` records or counts errors, a test can assert on that instead of capturing stderr. The existing partly-made test still captures stderr, so I should confirm what `Diagnostics` writes by default. That test would show whether output is unchanged for users.